The check for whether a number is a valid rack slot is written out twice. Each copy sits in its own anonymous namespace, one in the slot-reading code and one in another file, and both compare against RackChannel::numSlots. The slot-reading file also has a small wrapper that only forwards to LogText::oneLine. I want one shared definition of the slot bound next to RackChannel's slot count, so the two checks cannot drift apart. I also want the forwarding wrapper gone, so log sanitising reads directly.

In the stored-slot code, StoredSlot::read turns a Slot element's "index" attribute into a number with RackStateXml::parseLooseInt. It keeps that number only if a file-local isSlotIndex says it is at least 0 and below RackChannel::numSlots; otherwise it sets -1, which leads to the skip message. Another file has a byte-for-byte copy of isSlotIndex. It also has its own local safe wrapper, which describes plug-in names as well as file text. In this file, safe is just a call to LogText::oneLine under a different name. I'll make isSlotIndex a static constexpr member of RackChannel, beside numSlots, since it is really a property of the channel's slot count. A new free helper in some shared header would be the other option, but the member keeps the bound and the check together and can be used at compile time. Then both files call RackChannel::isSlotIndex and drop their local copies. In this file I'll also drop safe and call LogText::oneLine directly at its two uses, the skipped-index message and the sidechain-source message. That leaves the anonymous namespace empty, so it goes too. The other file keeps its safe for now.

Behaviour should not change: the same inclusive 0 and exclusive numSlots bounds apply, and the log text is unchanged. The skip message still hard-codes "0 to 4", which only matches if numSlots is five; that needs a look but is out of scope here. No new test is needed beyond the existing slot-reading tests passing. A static_assert on the edge values (-1, 0, numSlots - 1, numSlots) would pin down the bounds cheaply.